Starting an HDF5 reader costs more than it should. The caller has to supply the image as a file descriptor of its own, and the reader's whole reply comes back through the reply pipe in batches. For the usual run of similar files, the image and the reply should go through memory that the launcher's spare reader already holds, sized from the previous read, so that no per-read image file is needed and a reply of usual size needs no pipe copying. Images or replies larger than that memory must still work, and the reader's address-space limit must still hold.

Today `ReaderLauncher::start` takes the image as an `int` descriptor plus the reply pipe's write end. It sends both to the spare over the offer's link, along with a `ReadRequest` that carries only `address_space` and `cpu_seconds`. The caller therefore has to turn every image into a descriptor beforehand. The reader writes its whole reply into the pipe in `kReplyBatchBytes` chunks. `LaunchedReader` holds only the pid and the status pipe. The spare is prepared ahead of time, so it could just as well prepare memory for the data.

My plan is for the launcher to hand each offer two shared buffers: an inbox for the image and an outbox for the reply. The offer then carries four descriptors (link, status, inbox, outbox), and `inbox_bytes` and `outbox_bytes` give their sizes. `start` takes the image as a `std::span`. If the image fits in the inbox, `write_at_start` copies it there. Otherwise I build a sealed memory file from it with `sealed_image_file` and attach that, setting `image_attached` in the request. The read request also carries the image size. The outbox and its size go back in `LaunchedReader`. The reply protocol puts a `kOutboxCountBytes` prefix on the pipe, which says how many of the reply's first bytes sit in the outbox, and the rest of the reply follows on the pipe. A reply that overflows the outbox therefore still arrives in full. I prefer this to keeping the descriptor-based image and only growing the pipe. The spare has time to map memory before it is wanted, and keeping the pipe as the channel for the overflow leaves one path for replies of any size.

The boxes need sizes before the read that uses them is known, so the launcher should size each spare from a wish. Every request carries `wish(image_bytes)` and `wish(last_reply_bytes_)`, which are the last sizes plus a quarter. `Want` and `Taken` pass the current image's size. `Stop` passes 0 because it has no image. `remember_reply` records the last reply's size under the mutex, since the caller learns it only after the read, probably on another thread. It starts at 0, so the first spare asks for empty or minimal boxes, and the launcher side needs a look to confirm it handles that.

Edge cases in the retry loop. The sealed file is made at most once across attempts, and only when an image overflows, so a retry after a spare dies reuses it. It is closed once a spare takes it or when the loop gives up. When the handoff fails I close status and outbox and move on. Link and inbox are closed in every case after the send. A failed inbox write or a failed file creation ends the loop with errno and closes all offer descriptors. The boxes are mapped in the reader, so its address-space limit has to grow by `inbox_bytes + outbox_bytes`. Otherwise a large wish would eat the reader's own allowance. `address_space` is now documented as excluding the boxes.

Several other places have to change with this. The protocol header needs the new `LaunchRequest`, `LaunchOffer` and `ReadRequest` fields, four offer descriptors, and `kReadDescriptorsMax`. The launcher has to create boxes of the wished sizes. The reader has to read the image from the inbox or from the attached file, and write the outbox and the count prefix. The caller has to read outbox plus pipe, close the outbox, and call `remember_reply`.

Tests should cover an image that fits the inbox and one that does not. They should check a reply that fits the outbox, one that spills onto the pipe, and one of exactly the outbox size. After a large read, the next spare's boxes should be at least the wished size. The reader's memory limit should still be enforced apart from its boxes, and a retry after a spare dies during handoff should still deliver the image without leaking descriptors.